Capture engine objects made by other programs through automation behave worse than the application's own. Each object keeps the options it found when it was created, so if the process later clears and frees its options, a late call from a client reaches freed memory. Only the application's own object knows the main window, so others cannot bring it forward and copy captures to the clipboard with no owner window. ResizeApplication also reports success although it does nothing. Every instance should see the current process options and main window, and an unserved resize should not claim success.

Today the constructor copies g_processOptions into the member options_, and every capture path reads only that copy. The copy never changes unless someone calls one of the two SetOptions forms. The shell's static SetProcessOptions therefore only affects objects created after it runs. The dangerous case is the other way round: a process that sets its options, hands out objects to COM clients, then clears and deletes the options leaves each object holding a stale pointer. The next CaptureRegion or Capture from a client uses freed memory. The main window has the same problem. main_ is set only through SetMainWindow, which the application calls on its own instance. Instances that COM creates keep main_ null, so ShowToolBar brings nothing forward and PostProcess passes a null clipboard owner to ImagePostProcessing.

My plan is to stop caching the process's values. options_ becomes ownOptions_, which is used only when an in-process caller explicitly gives an instance its own options. Options() returns ownOptions_ if it is set and otherwise reads g_processOptions at that moment. Once the process clears its options, a late call finds none and returns kStatusNoOptions. The main window becomes process-wide state, g_mainWindow, set by a static SetProcessMainWindow. The shell calls that before it creates its engine, replacing the per-instance SetMainWindow. The COM-facing SetOptions(ULONG) still checks its argument against the process pointer, but now it clears ownOptions_ so the instance follows the process again, rather than copying the pointer.

The clipboard needs an owner window in this process. An automation-only process has no tray window, so each instance creates a message-only window in its constructor, with HWND_MESSAGE as parent. ClipboardOwner() prefers g_mainWindow and falls back to that window. If creating it fails, the owner is null, which is no worse than what COM instances get today. I could have left the owner null whenever there is no main window, but then copies made in an automation-only process would have no owner.

Every capture entry point except CaptureRect reads Options() once into a local and uses that local for the whole operation. The pointer then cannot change halfway through one call, and the repeated member reads go away. Capture() dispatches to CaptureFullScreen and the others, which each read Options() again; that is fine. CaptureRect only checks Options() for null. CropFromBackground probably reaches the options through PostProcess, which reads them again, but I still need to confirm that. ResizeApplication keeps its check for missing options. It now returns kStatusBusy, so a client is told the request was not served instead of getting kStatusOk for a dialog that does not exist. It also no longer takes a BusyScope for work it never does.

Outside this file, the header needs the new members, the include for platform::Window, and comments stating that options are read on each call. In the application, InitInstance calls SetProcessMainWindow(trayWindow_.hwnd()) and no longer calls SetMainWindow on its engine. Any other callers of the removed SetMainWindow need a look.

Tests should check several things. An instance created before SetProcessOptions sees the options set afterwards. After clearing the process options, capture calls return kStatusNoOptions. An instance with its own options ignores the process options until SetOptions(nullptr) or a matching SetOptions(ULONG) call. A non-matching ULONG still returns E_INVALIDARG. ClipboardOwner is the main window when one is set and the message-only window otherwise. ResizeApplication returns kStatusBusy when options exist and kStatusNoOptions when they do not.